While the About box is open, the main window is disabled, so every label, field and button is drawn greyed out and the figures on it are hard to read. The window should still take no input and no second box should open, but it should look exactly as before. The box should behave as a proper dialog that belongs to the main window and stays out of the task bar. It also opens at a fixed offset from the screen's corner, and on a small or scaled screen, or beside a panel, part of it can end up off the usable area. It should stay where it is when it fits, and otherwise move in only as far as needed.

Today AboutBox::open calls setEnabled(false) on the owner, then builds the box as a parentless QWidget with Qt::Tool flags. The box is placed at the screen's top-left plus the twips offset, with no check against the screen. The parentless box is deliberate: disabling the owner would also disable a child box. But disabling is what greys out the whole main window, menu bar included. It blocks input only by making every control look dead, and the tests currently assert exactly that through window.isEnabled() being false.

The cleaner tool is Qt's own modality. I make AboutBox a QDialog parented to the owner, change the flag from Qt::Tool to Qt::Dialog, and set Qt::WindowModal. The owner then takes no input, yet stays enabled and drawn normally. Being transient for the window keeps the box out of the task bar, and under a window manager a dialog gets no minimize or maximize box. The stays-on-top hint, title, close button and fixed size remain. This also stops a second box from opening, because the menu bar can no longer be reached, so nothing needs disabling.

Becoming a QDialog changes the keys. A dialog closes on Esc through reject(), and this box has no cancel button, so Esc must still do nothing. I swallow Esc in keyPressEvent rather than overriding reject(), because overriding reject() would also stop the close box. Enter can go to QDialog::keyPressEvent, which presses the default button.

For placement I want a small pure function, placeInside. It takes the wanted client rectangle, the frame margins and the screen's available geometry, and returns a client position. It leaves the box alone when box and frame fit, and otherwise shifts it just enough. When the box is larger than the free area, the top-left of the frame wins, putting the client at the area's corner plus the frame's left and top. The box's own frame is unknown before it is shown. The owner's frame, from the same window manager, is a fair estimate: I take the difference between its frameGeometry and geometry. I use availableGeometry so panels count, and the screen's own corner so a second screen works.

Several other places change with this. The shared WindowTest watchdog fails any test in which a modal widget appears, so it must let the AboutBox through. The invariant check that compares window.isEnabled() with the box's presence becomes activeModalWidget() == aboutBox(). In the About box tests, expectHeld checks that the box is the active modal widget and that the window is enabled. expectClosed checks that no modal widget remains. QTest clicks aimed at a widget go straight to it and bypass modality, so those tests need a clickOnScreen helper that clicks through the top-level window handle at the mapped point. The test that the window cannot end the program uses it on Command3.

The tests should pin down three things. First, the window type, parent and modality. Second, that keys and clicks sent the way the desktop sends them are ignored: typing into txtRate, Command9, Command3, a tab and the info menu command, while the tiyokuri label, txtRate, Command10 and the menu bar remain enabled. Third, a table of placeInside cases with a 4/24/4/4 frame: a large screen where the box stays at (315, 237), a narrow and short one where it moves in to touch the right and bottom edges, an area that is exactly wide enough, a panel at the top, an area smaller than the box, and a second screen at an offset.